The 3DF texture loader has its own private helper for reading big-endian integers. It is a loop that shifts bytes together, and it takes a byte count. Other parts of the codebase are moving to the project's shared byte-order readers. This copy makes one more place that decodes byte order its own way, which is harder to review and easy to get subtly wrong. The loader should read its palette, NCC table and 16-bit texel data through the common readers. Its results must stay exactly the same for every input it accepts today.

Right now load3df reads everything through a local bigEndian(p, bytes) helper. The 1024-byte palette table is read as 256 four-byte values. The NCC table is read as 16 two-byte Y entries, each clamped to 255, then two sets of 12 two-byte I and Q entries at offsets 32 and 56, each cast to int16_t. For formats that are not byte-wide, the texel payload is converted as mem_required / 2 two-byte words. The helper only ever gets a width of 2 or 4, so it maps cleanly onto the shared jk::loadBe16 and jk::loadBe32 from common/byte_order.h. Other modules already use those readers. The IFF reader and the ID3 code are dropping hand-written shifts in favour of them, and the YM loader is dropping its own wrappers around them.

I'd rather call the fixed-width readers than keep a generic width parameter. A width argument invites a typo like passing 3, and it leaves room for a silent difference from the shared code. The one thing to watch is return types. The old helper always returned uint32_t, and loadBe16 probably returns uint16_t. For the Y entries, std::min<uint32_t> still widens the value explicitly, so the clamp behaves the same. For I and Q, the int16_t cast gives the same sign reinterpretation either way. For the texel loop, the value is stored straight into a uint16_t, so the explicit cast is no longer needed.

Once the helper's last callers are gone, I delete it and include the shared header. No bounds logic changes, and the size checks before the table read stay as they are. A test should load a small 3DF with known palette bytes and check that the 32-bit entries come out big-endian. It should include an NCC table with a Y value above 255 and negative I and Q values, and a 16-bit texel payload whose words read back byte-swapped correctly.